Cancelling a DXF import does not take effect while the reader is working through a long run of block references. The user's abort request and event processing should be picked up regularly however deep the expansion goes, so large or pathological drawings can be stopped.

Today the periodic check keys off in_->pairs, the pair count of whichever input is current. When block references are being expanded, the reading probably happens through other readers whose counts start fresh or stay small. As a result, in_->pairs rarely or never lands on a multiple of AbortPollPairs, and ProcessEventsAndCheckAbort is starved. I want one counter, pairsRead_, on the DxfReader that increments for every pair regardless of which reader supplied it. Pre-incrementing it also makes the old "> 0" guard unnecessary.

Once the poll can fire while depth_ is nonzero, the ReleaseBefore(entityStart_) call becomes a concern. At that point entityStart_ probably relates to the file position of the outer entity, and releasing file data in the middle of an expansion could drop bytes that are still needed. I therefore restrict the release to depth_ == 0. A test should load a drawing with many nested or repeated references, request an abort partway through, and check that it stops. It should also check that a normal load of the same file still produces the same entities.